The Colour stage of the EQ spends time rebuilding the boost filters for each colour macro on every stretch of every block, even when a macro's boost has not changed. With settings at rest the result is the same each time, so that work is wasted. Steady colour settings should cost less, while moving boosts still glide and sound exactly as they do now.

In processColour, each macro's boost factor is worked out per stretch, and then the code always builds a low-shelf, high-shelf or peak design for it. It then hands that design to colourFilters[m], either through the branch above the plain setCoefficients call or through setCoefficients itself. Nothing checks whether the factor is the one the filter already has. So a colour amount that has settled still pays for a full redesign and a coefficient update each time. If that branch is the ramped one, it probably also keeps the cascade on a ramping path for no reason. I will keep a per-macro record of the factor each filter was last designed for. When the new factor is exactly equal to it, I skip the design.

The pointer into boostFilters must be set before that early continue, or processCascade would see a stale entry. An exact float comparison is right here: any change, however small, still produces a new design. prepare sets up the peaks with a factor of 1.0, not the real macro shapes, so the record is reset there to -1. A real gain factor should never equal that, which forces a design in the first block. Tests should check that steady colour output is unchanged, that a new amount still takes effect, and that the first block after prepare uses the proper shelf or peak design.